The integrators write their refusal and early-exit messages straight to standard output. A caller who embeds them, for example in tests or a GUI, cannot capture or silence those messages. The caller should be able to choose where they go through the integrator options. By default they should still go to standard output.

Right now IntegratorT::refuse is a static function. It writes the message and std::endl to std::cout and then throws IntegratorError. The stiff integrator's print_line, exit_message and refuse_values helpers also go to std::cout directly. Nothing lets the caller redirect them. I will add a MessageSink pointer to IntegratorOptions that defaults to standard_output(). The integrator keeps it as a reference member, messages_, initialised from *options.messages. That means refuse can no longer be static and becomes a const member. It writes through tell with a trailing "\n" and then flushes, so it behaves like the old endl. The free helpers in the stiff file take the sink as an explicit argument because they have no access to the object.

One edge case: messages_ must be initialised before any check that can call refuse. The member is declared ahead of system_, so that holds. The sink also has to outlive the integrator, and a null pointer in the options is not guarded against. Tests should pass a capturing sink and assert two things: the exact refusal text ends in a single newline, and IntegratorError is still thrown with the same message.